Text in a box marked as centred as a block (anchorCtr) is placed wrongly when its paragraphs are themselves centred, so those lines end up off the box's middle. Centred lines in such a box should sit centred on the box's middle, as they do in the authoring application.

For body.anchorCenter, drawLayout takes the widest extent as the largest line.x + line.line.width and sets left to frame.x + (frame.w - widest) / 2. But line.x already carries each line's alignment offset. With algn="ctr", a short line's x is pushed right, so the extent counts that offset as if it were text width. The block is then placed as though it started at zero, and it lands off-centre. That loop also counts lines that have no pieces. The unwrapped, sized-to-text branch below it already does the right thing. It finds blockLeft and blockRight over the lines that have pieces, then centres that block in the box while each line keeps its alignment inside it.

I'd rather merge the anchorCenter case into that condition than patch the widest calculation, so one computation handles both. Its comment needs rewording to cover both cases. The block-centring test should gain an anchorCtr box whose paragraphs are algn="ctr". It should check that each drawn line's midpoint sits at the box's middle, 3 inches for a box at 1 inch that is 4 inches wide.